The meter simulator cannot reproduce a meter that drops the reply carrying a load profile's last record and then, on the repeated poll, answers with the end of the transfer. It should be possible to inject this per meter from the command line as `--fault LINK:lose-last-record`. That way the reader's handling of a reading cut short, including a rerun that fails on the same day, can be tested.

Today applyFault parses per-meter faults such as lose-data, which drops the Nth data frame once, and no-repeat, which re-executes a repeated frame count bit instead of repeating the last reply. Neither covers the case where the final record simply never arrives and no reply is kept for a repeat, so the next poll finds the transfer over. I'm adding a boolean `loseLast` to SimFaults and a flag-style "lose-last-record" entry next to no-repeat in applyFault. It is a flag rather than a number because it always targets the last record of an incrementing job. I'm also adding a line to the usage text that says the repeated poll gets the end of the transfer.

In MeterBank::poll the check has to come after `next` advances and before any reply is built. That way nothing is stored for a repeat, and the check is limited to jobs with `increments`. The program-run test should turn this fault on for meter 101 on a quarter-hour day. It should expect 1 + 95 rows ending at "11/06/26 00:00". Then a failed rerun with one try should leave the first file unchanged.